The fuzz harness's reconnect step reopens the instance's database after the data folder becomes a tmpfs. It does not re-establish the folder where the program records its temporaries. That folder was made on the old data folder and is now hidden, so fuzzed writes cannot record or clean up their temporaries. Reconnect should restore that folder along with the database, and fail clearly if it cannot.

Today `VsmFuzzState::reconnect` closes the database, recreates the private `dbase/` directory under `si_.getHomePath()`, and reconnects. The instance's constructor now also calls `vsmKeepTemporaryRecords` on `home` plus "temporaries" once the data directory is ready. In the fuzz harness that happens before the tmpfs is mounted over the data folder, so the records folder the instance chose no longer exists underneath it. Any fuzzed new-file write that falls back to a named temporary would then try to record into a missing folder.

The simplest fix is to do in `reconnect` what the constructor does. I call `vsmKeepTemporaryRecords(si_.getHomePath() + "temporaries")` after the private directories exist and before connecting. I spell the path out because the helper that builds it is file-local to the instance code. If it returns false, I treat it like a database failure and widen the `vsmFuzzFail` message to say which step may be at fault. This needs the `vsm_temporaries.h` include. It is probably worth a check that calling keep again for the same path does not misbehave.